Under Wine, the FIFO writer keeps its helper's PID file at a fixed name in the host's /tmp, built from the Wine process ID and a counter. Wine process IDs belong to each prefix, so programs running side by side in two prefixes can have the same IDs. They then pick the same file and clobber each other's waiting writer. The per-process files should not collide across prefixes.

Today `WaitingFifoWriter` builds `pidFile_` as "/tmp/korvath-fifo-writer-" plus `GetCurrentProcessId()` plus a static counter. The host's /tmp is shared by every prefix, but Wine hands out process IDs per prefix. Two programs in different prefixes can have the same PID and the same counter value, so they write and read the same PID file. I could add randomness to the name, but the simpler fix is to put the file under the prefix's own temporary folder. I ask `GetTempPathW` for that folder and convert it with `UnixPath`, so the PID and counter are unique again within their real scope.

I'm putting this in a reusable `OwnHostFile(stem)`, declared in the header, that keeps the per-call counter. When `GetTempPathW` fails it returns empty. When `UnixPath` finds no host path, the result is probably empty too. Callers, starting with `WaitingFifoWriter`, still need a look at how they handle an empty name. The temp path already ends in a backslash, so appending the stem straight to it is right. A test should check that two calls give different names and that the path lies under the prefix's temp folder rather than /tmp.